While parsing, the open expressions keep being asked about the same few short buffers. These are a literal's letters met again and again, or a lone '-' that a number may follow. Each time, the full partial match runs from scratch and gives the same answer. When a buffer run is held back, every candidate is asked again even though the one that stopped the last buffer with that first character would probably stop it again.

I want these repeated questions answered cheaply, with exactly the same parse results. That must hold across different expressions and after a definition's open expression is replaced in the middle of a parse.

Today `_MatchOpen` first tries `AnsweredAlone` with the filter. If that gives no answer, and the parse is not pending, it calls `open->FindPartial` on the candidate text with the thread or parser scratch. Nothing remembers that answer. On a document like "yes no yes -1 noyes …", the same two-to-eight-unit subjects reach the same compiled expression many times, and each time the regex engine walks them again. The buffer-run side has a similar gap. `TCandidates` knows, for each ASCII unit, the one candidate that unit alone does not rule out (`SoleOpener`). It does not record which candidate actually kept the last buffer starting with that unit from running, so `_NothingTakesBuffer` asks every party again.

I put a small fixed cache inside `TFilter`: 32 entries of up to 8 units each, holding the partial result, offset and length. The cache belongs to the filter, and the filter describes one compiled expression (`pCompiled`). That should keep answers from one expression from ever serving another. I still need to confirm that `SetOpenMatch` rebuilds or clears the filter, so nothing survives a change of the open expression. A per-parser map or a cache on the definition itself would be easier to get wrong on exactly that point, and a hash map costs more than the regex call it saves on such short subjects. The slot is taken from the first unit, the last unit and the size, masked to 32 entries. A subject lives either in that slot or in its `^1` neighbour, so a lookup costs at most two comparisons. `Remember` uses the neighbour only when the first slot is taken and the neighbour is free; otherwise it overwrites the first slot. A hit always gives back exactly what was stored for that exact unit sequence, so a stale or colliding entry can only cause a miss, never a wrong answer.

There are edge cases to watch. Subjects shorter than two units or longer than `kRecentLongest` are neither recalled nor remembered; single units stay with `AnsweredAlone` and the per-unit tables. Offset and length are stored in `std::uint8_t`. I have to check that `FindPartial` always leaves them in a range that round-trips, including on `rpNoMatch`. Otherwise the recalled values differ from the fresh ones. The cache is only consulted after the `_OpenPending` early return, so the resume path is unaffected. The dead-buffer note after the lookup still runs on a recalled `rpNoMatch`, as it does on a fresh one.

For the buffer runs I add `Refuser` to `TCandidates`, meaning "-1 none". Because the array default-initialises to 0, wherever a candidate set is filled it must also be set to -1. `_RefusedAgain` asks that one candidate first, the way `_NothingTakesBuffer` would. It only settles the matter when that answer alone decides that the buffer does not run; otherwise the full ask still happens. `_CandidatesHere` finds the set in its slot without asking anything, but only for definitions of the base class. `_BeginBufferRun` factors out the start of `_StartBufferRun` once a unit may begin a run. `_RecalledOpen` lets the run logic read the kept answer for the parser's buffer and note a non-opening the way `_MatchOpen` notes it.

The test parses a document that reopens "yes"/"no" words and '-' numbers, and swaps the word's open expression after the sixth opening. It checks that the plain, bare and step definitions agree, and that "yes!" opens at 1:27 under the new expression. It also feeds signed-number lists where '-' alone opens nothing but may open together with the next unit, through `ExpectRunsAsSteps` and `ExpectBareParsesAgree`.